The layout tests in the text UI check only that each tab of the property sheet draws cleanly at 80×24, 100×35 and 120×40, in both Unicode and ASCII glyphs. Nothing checks the other screens the user can reach. These are the About box, the message boxes the sheet raises, and the file dialog. At the standard 80×24 terminal, any of them could overflow the screen or draw overlapping or clipped controls, and no test would notice. I want these to fit at the same sizes, and I want the About box to draw cleanly in both glyph sets.

Today the single layout test loops over three inline sizes, 80×24, 100×35 and 120×40, and over the Unicode and ASCII glyph sets. For each sheet page it renders a SheetView into a CellGrid, leaving the last row free, and runs Checker on the grid with the page origin and page. On every pass it builds the failure message inline from the problem list. That covers the sheet. The modal views the program also shows are never rendered in a test, so their sizing and drawing are unchecked.

I want a second test that reuses the same sizes. I'll hoist them into a kSizes array. I'll also pull the message formatting into a small Report helper, because both tests will format the Checker output the same way. The existing test keeps its behaviour and just uses these shared pieces.

The About box is a real dialog. I'll create a CDialog from the IDD_ABOUTBOX_QMA7 resource, wrap it in ModalDialogView, and render it into the same area the sheet gets. I'll assert that its Columns and Rows fit within that area. To run Checker on it I need what Checker already takes for pages: an origin cell and a DialogView. ModalDialogView holds its DialogView privately and offsets the controls by kMargin from its own origin. So I'll expose a Controls accessor and a ControlsOrigin that returns the render origin plus kMargin on both axes, which matches how Rows already adds 2 * kMargin. The alternative is to reconstruct a DialogView separately in the test, but that would check a layout other than the one actually drawn inside the frame. The dialog needs DestroyWindow after each glyph pass, because it is created fresh each time.

The message box and the file dialog aren't backed by a dialog template, so Checker doesn't apply to them as it stands. For those I'll settle for size checks: Columns and Rows must fit within the area. The message box should be the worst case. That is probably the longest question the sheet asks, the two-line "file already exists… replace it" prompt with Yes/No/Cancel and a question icon, built through MessageBoxRequest::FromFlags. The file dialog gets a save request with a default name, a txt filter and "/" as the start directory. Neither is rendered, so their drawing isn't pinned down; that could come later if Checker grows a way to inspect them.

The test should pin down the following. All three fit within width columns and height−1 rows at each size. The About box's controls draw with no Checker problems in both glyph sets. A failure should print the size, the problems and the grid rows so the overflow is visible. I still need to check that Checker's expectations about the origin hold for a dialog drawn inside a modal frame, not just for a sheet page.